Window captions lose any text outside the system's ANSI code page. Setting a form's title to something with accented letters, CJK characters or emoji shows question marks or mojibake, and reading the caption back returns different text from what was set. The same narrow-character handling shows up in message boxes, named single-instance mutexes, child controls and the accessibility layer. Form captions should take and return full Unicode text through the existing std::string interface, and round-trip exactly, so that localized applications display titles correctly whatever the user's code page.

Today Form talks to its window through the ANSI entry points. setCaption hands caption.c_str() straight to SetWindowTextA. caption() sizes a buffer from GetWindowTextLengthA plus one, fills it with GetWindowTextA, and trims it to the returned count. The text therefore passes through the active code page in both directions, and any character the code page cannot represent is lost. The style accessors use GetWindowLongA/SetWindowLongA, the destructor clears GWLP_USERDATA with SetWindowLongPtrA, and close/postClose send WM_CLOSE with SendMessageA/PostMessageA. Those calls carry no text, but they mix narrow calls onto a window whose text path I am moving to wide characters.

The fix is to treat std::string as UTF-8 at the platform boundary and call the W functions. A small shared conversion header, Wide.h with win32::widen, keeps the conversion in one place. The controls code, the message box and mutex code and the accessibility code need the same treatment. The accessibility code's toBstr currently converts with CP_ACP on its own, which is exactly the inconsistency I want gone. For reading, win32::windowText already exists and the controls code uses it. It probably needs to read with the W calls and narrow to UTF-8, so caption() can just return it instead of keeping a second, ANSI-only copy of the buffer dance. I will change the remaining A calls here to W as well, even the ones without text, so the file never mixes the two families on one window. The form window's class registration and procedure in the form window code still need a look, to check they are registered and dispatched as Unicode. Otherwise the system translates text messages back through the code page and the W calls gain nothing.

Edge cases are an empty caption, which should come back empty without a stray terminator, and characters outside the Basic Multilingual Plane, which become surrogate pairs. The length logic has to count UTF-16 units when reading and produce correct UTF-8 when narrowing. Malformed UTF-8 passed to setCaption should not crash. Whatever replacement behaviour the conversion helper has will apply there.

A test should set a caption holding mixed ASCII, accented Latin, CJK and an emoji, then assert that caption() returns the identical std::string. It should also check that an empty caption round-trips to an empty string. Where practical, the same round-trip check belongs on a child control's text and on the accessible name, since both go through the same helpers.